The source formatting across the project has drifted. Some files hand-align nested initializer lists and trailing comments. Some spread one-line getters over four lines. Wrapped expressions and argument lists break in different places from file to file. This makes diffs noisy and reviews slower, because whitespace churn hides real changes. I want every source file brought to one consistent style in a single pass with no change in behaviour, so that later work only shows meaningful edits. The MPEG audio analyser, the JSON dump helpers and the audio channel code should all end up looking the same.

The MPEG analysis file carries several styles side by side. The `BitRates` table indents its inner rows with one space so they line up under the opening brace of the first row. `IsValidVersion`, `IsValidLayer`, the `TMPEGaudio` constructor and `SampleRate` each hold a single statement but take four lines. The long initialisers in `BitRate` and `Duration` break after the `=` and push the expression onto the next line. The other files behave the same way. The JSON helpers pad their pairs into columns. The header aligns its trailing comments to a shared column. The channel code aligns continuation arguments under the opening parenthesis and writes `{0}` without a space.

None of this is wrong, but it is inconsistent, and the hand alignment is fragile. Renaming one field or adding one JSON key forces the whole block to be re-aligned, and the diff then touches lines that did not change in meaning. So the cause is layout, not behaviour.

I could fix only the worst spots by hand. That just moves the inconsistency around. The better choice is to agree on one set of rules and apply them everywhere at once, so that every file is already in its final shape afterwards. The code itself suggests the target style. Continuation lines get a fixed indent instead of alignment to a bracket. Short single-statement functions collapse onto one line. Long assignments break before the `=`, not after it. Braced initialisers get a space before the brace. Trailing comments align only within a small group. I will apply exactly that, including the `BitRates` rows moving to the continuation indent and `average` and `audioBytes` breaking before `=`.

The main risk is an accidental semantic change hidden in a whitespace pass, so I will keep the token stream identical. The `BitRates` values, the `SampleRates` table, the conditions in `IsValidVersion` and `IsValidLayer`, the arithmetic in `BitRate` and the `qMax` clamp in `Duration` must read character-for-character the same apart from whitespace. I must also not lose comments. The remarks in `BitRate` about ties going to the even neighbour stay with their code, and so do the remarks in `Duration` about a crafted first frame inside the ID3v1 tag. Collapsing the `TMPEGaudio` constructor to one line still calls `Reset()`.

The same pass covers the other sources in the same way. The JSON builders reflow their key lists without reordering any keys, although QJsonObject keeps its keys sorted, so the written order is not what a consumer of the dump sees. The `FrameInfo` and `TMPEGaudio` declarations get tighter comment alignment. In the channel code, `SetVolume`, `Volume`, `Length`, `Position`, `SampleRate` and `Channels` collapse to one line each, and the `Impl` constructor and `wait_for` call get the new continuation indent. The formatter settings should probably live in the repository so future edits stay consistent. I still need to check whether any build or CI step already runs formatting checks and whether it needs updating.

For verification, the build must succeed and the existing tests must pass unchanged, because nothing observable should differ. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable. Comparing each file with all whitespace ignored should show no difference at all.